The X11 hotkey tests are repetitive to read. Again and again a test taps a few keys one by one and then calls keysUpToSentinel() to see what the client received. The German layout switch repeats the whole setxkbmap call. The stopped-tap-owner test wraps extra taps in an if block. The modifier rows table is also spread out more than it needs to be. I want these tests shorter and easier to scan, with every check they make today kept and every key still sent in the order each assertion depends on.

The fixture already has keysUpToSentinel(), which types the sentinel key and waits for the client to get it, so that everything sent before it has been delivered or dropped. Almost every use of it follows one or more keyboard_.tap() calls. EachModifierChoiceFiresOnlyWithItsOwnKey and PanelKeysFollowTheHoverFlag are full of two- to four-line groups: tap, tap, then EXPECT_EQ on keysUpToSentinel(). Putting that pattern in one protected helper lets each of those checks become a single EXPECT_EQ that reads as "typing these keys gives the client this". The helper takes an initializer_list of keycodes, taps each in turn and returns keysUpToSentinel(). I keep keyboard_.chord() separate, because chords are a different kind of input and often sit right before a sentinel check that still needs to see them.

Moving to the helper changes the order of a few statements, and I need to check each one. In the panel key cases, the code now taps F or Backspace, then waits for the counter such as n_.frameRate or n_.backspace, then reads the sentinel. With the helper the sentinel read comes first and the waitUntil on the counter follows it. That is harmless: the sentinel only proves the key went through the X server, and the counter wait still polls afterwards. For the block with Shift-F, I move the chord ahead of the F, =, - taps so that one helper call covers all four and the "F, =, - and Shift-F are dropped" message stays true. Shift-F only adds to frameRate, so the wait for frameRate == 2, zoomIn == 1 and zoomOut == 1 is unaffected by that order. In the stopped-manager case, the Menu+P chord still comes first and the helper types F, so the expected list of "0xff67", kP and "0x66" is unchanged.

TriggerFollowsALayoutSwitch runs setxkbmap twice with the same arguments apart from the layout name, writing the exit status into code. A small lambda that runs it and returns code makes the German case a one-line ASSERT_EQ against 0. The switch back to "us" calls the lambda and, as today, does not assert on its result; the test then waits for keyFor("z") to return to KEY_Z.

In AStoppedTapOwnerNeverHoldsTheKeyboard, the hover case taps F and Backspace before A, and the plain case taps only A. A loop over a vector picked by the hover flag expresses that without the if block. I cannot use the helper here, because the test then waits on client_->keysSinceMark() instead of reading through the sentinel. The order F, Backspace, A is kept, so the "taken keys stay taken" expectation still only allows kA through.

The rows table in the modifier test is just rewrapped into the brace-packed form, with the same seven entries in the same order. The other X11 test files are getting similar tidying, such as using-namespace declarations and small helpers in place of repeated blocks, so this file fits in with that.

There is no behaviour under test to add, so the real check is that every test in this file keeps its assertions and messages and still passes. The points to watch are the reordered Shift-F chord and the panel key checks where the counter wait now follows the sentinel. Both should hold, because the sentinel is tapped after the key in each case, but they are where a timing assumption could slip.